The download progress handler and its event type still use the parameter names BytestoSend and BytesSent. Those names are misleading: the handler receives a download's total length and the bytes received so far. The small helper headers for file names and status texts are also scattered. Callers should see clear progress names and a consolidated set of includes, and behaviour must stay exactly the same.

DoDownloadProgress currently takes BytestoSend and BytesSent. These names suggest an upload, although the comment on TUploadProgressEvent says they hold the total length and the bytes received, both cut to 32 bits. The body returns early when FShowForms is off. On FStopping it sets CancelDownload and closes the socket. When the total differs from FOldProgMaxToSend, it sets the progress maximum, stores the total and reports DownloadSizeLine as a status. Unless it has returned early, it moves the bar position. I rename the parameters to total_bytes and bytes_received throughout: the declaration in the dialog header, the std::function alias and its comment, and the definition. The logic stays as it is, so the once-per-new-total size line and the pacing through PumpDue keep working the same way.

In the same pass the include set changes. DownloadSizeLine is now declared in status_messages.h with a cstdint include. Its comment says it produces "Downloading %d Bytes." below 1024 and otherwise KBytes rounded to the nearest whole KB. The scratch, program-name, server-path and server-INI headers are replaced by file_names.h. Every translation unit that used the old headers needs its include updated; grepping for the old names should catch any I miss. Behaviour is unchanged, so existing tests are enough, though the size-line boundary at 1024 is worth keeping pinned. I also tidy some tests to use ThrowsMessage and a shared fake platform.